The sources are not laid out consistently. Some files wrap long expressions at about 90 columns, others run longer. Trailing comments line up in some places and not in others. Anonymous namespaces close with a bare brace, with no comment saying what it closes. In the CLI test the argument list for the usage check is packed several entries to a line, which makes the cases hard to scan. We want the whole codebase in one uniform layout, so reviews deal with real changes and not with whitespace noise.

Right now this CLI test file has two layouts mixed together. The WrongArgumentsGiveUsage case builds its vector of argument vectors with several entries crammed onto each line. The anonymous namespace holding the `Cli` fixture ends with a bare brace. The PutPixelColor call in ConvertAndVlrInfo sits on the same line as its inner for loop. The other files I'm touching show the same drift: wrapped bit-assembly expressions that would fit on one line under a wider limit, trailing comments with uneven padding, and one-line function bodies split across three lines.

I'm treating this as a formatter pass under one project-wide style. The alternative is fixing each spot by hand, and hand fixes would just drift again. The settings I'm inferring are a column limit near 100, a closing `// namespace` comment on anonymous namespaces, a loop body moved to its own line when it would overflow, short function bodies kept on one line, and trailing comments padded only as much as the formatter wants. Under those rules the usage-argument vector comes out one entry per line, aligned after the opening brace. That is easier to read and will make adding cases cleaner later. Nothing changes in meaning: the usage test still checks the same argument sets, exit code 2, and the "usage:" text.

Some other files move include paths to new subdirectories, such as the journal, vlr and codecs folders. Those are separate, real edits that happen alongside this one, and their paths still need checking against the build. The test file only needs to compile and pass exactly as before. No new test is called for. A formatting check in CI would probably be what keeps the layout from drifting again.